Two test programs each carry their own copy of the helper that asks Wine for the Unix path behind a Windows path. The copies are identical and will drift if one gets fixed and the other does not. I want one shared version in the common test support code, declared and documented there, with both programs using it. Separately, the two drive-letter temp-location tests in the uninstall test file sit deep in the temp section. They should run ahead of the rest because they add a drive letter to the Wine prefix. Test behaviour must not change otherwise.

Right now two test files each define a file-local `UnixPath(const std::wstring&)` in their anonymous namespace. Each copy looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It returns an empty string if that export is missing or the call returns null. Otherwise it copies the result into a `std::string` and frees the buffer with `HeapFree` on the process heap. One file uses it to build directory links through Unix symbolic links in `MakeDirectoryLink`. The other sits next to `RunUnix`. The bodies match character for character, so there is nothing to reconcile.

The shared test support already holds helpers such as `RunAndWait` and `BuildDir` in `testing_support`. That makes it the natural home. I will move the function there unchanged and declare it in the header with a one-line comment: it returns the Unix path Wine maps a Windows path to, and is empty outside Wine. Each test file then gets a `using testing_support::UnixPath;` next to the existing `using testing_support::ScopedTempDir;`. Call sites stay the same. I am deliberately not changing the signature or adding error reporting. Callers already treat an empty string as "cannot do this here", and a narrow byte string is what they pass on to the Unix command line.

The explanatory comment above the old definitions describes Wine showing a Unix symlink to a folder as a reparse-point directory. It is really about the link-making code that follows, so it can stay where it is, above `RunUnix` and `MakeDirectoryLink`. The support source needs `windows.h` for `GetProcAddress`, `GetModuleHandleW` and `HeapFree`. It already calls Win32 for process handling, so that is probably in place, but I will check. Both test files must also link the support library, which they do already for `ScopedTempDir`.

The second part is ordering. `TheWindowsDriveUsesTheUsersTempOtherDrivesAHiddenTempFolder` and `AFileInPlaceOfTheDriveTempFolderIsNotUsed` construct a `MappedDrive`, which adds a drive letter to the prefix. They skip when no spare letter exists. They currently come after the restart-registration tests. I want them right after the `InstalledProduct` fixture definition and before its first `TEST_F`, with a comment saying why. Registration order within a file determines run order by default, so this makes them the first tests to run in this program. Mapping a drive before the rest of the suite has touched the prefix is probably the intent. I will move the test bodies verbatim so nothing in what they check changes.

Edge cases: outside Wine, `GetProcAddress` returns null and the helper yields an empty string, exactly as before. A null return from the Wine call also stays empty. The drive tests still assert the hidden `.temp` folder on a mapped drive. They also assert that a file named `.temp` blocks both `TempFolderFor` and `MoveToTemp`, and that a leftover folder that cannot be moved gets the log line "cut … to temp failed,delete by pending". Finally they assert that the folder and the drive's `.temp` are registered for deletion at restart in that order.

For verification, no new test is needed. The existing link tests exercise the shared `UnixPath` through `MakeDirectoryLink` and should pass as before. A build confirms there is no duplicate symbol or ambiguity between the `using` declaration and a leftover local definition. The temp-location tests should pass, or skip cleanly without a spare letter, in their new position. The remaining `MoveToTemp` tests should be unaffected by running after them.